The push client does not talk to the push service yet. When the network comes up or goes down, nothing connects, closes or reports, and incoming messages never reach the application. The client should own a live connection to the service, a report scheduler and a place where messages are dispatched. Network changes should drive them, and tests should be able to reach each one from the client.

Right now `setup()` builds the user defaults and then calls `DUVNetworkService::create` with an empty set of hooks. Reachability changes therefore go nowhere. I want the client to hold three more shared members: the TCP session, the HTTP report session and the message center. Each gets a const accessor so a road test against the local push server can inspect them. The header only needs forward declarations for these, plus one for the packet context struct.

The sessions need things that live on the client: the current network status, whether the device token was updated, and what request bodies carry. The client owns the sessions, so capturing a strong pointer would create a cycle. Every callback that reads the client therefore captures a `weak_ptr` and falls back to a neutral value (0, false, or an empty `DUVPacketContext`) once the client is gone.

`packetFacts()` is computed on each call, so every request sees the client as it stands at that moment rather than a snapshot taken at setup. The report session reads its backup addresses from the session's address controller through a weak session pointer. The network service hooks set up and close the session, and on a status change they retry the report session and pass it the new status.

A test should pin down the full path: lookup, login, message dispatch, and reconnect when reachability flips.